The one-line descriptions of some checks no longer say what they find. End punctuation now fires only in certain directions. Identical now skips single words, codes and names. Inconsistent now ignores accelerators. The listed text should match each check's real behaviour so users can judge and switch off checks knowingly.

The kKinds table pairs each check id with a severity, a flag and a short description. Three of those descriptions are out of date. kCheckEndPunctuation says it fires when either text ends with "...", ":", "?" or "!" and the other does not. The intended behaviour is narrower: it fires when the native text has such an ending and the translation lacks it, or when the translation adds ":" or "...". kCheckIdentical says it fires for any translatable string left as its native text, but it is meant only for phrases, not single words, codes or names. The project-queue fixture now uses phrases like "Hard round tip" for that reason. kCheckInconsistent should say that accelerator differences are ignored when comparing native texts.

I only touch the wording. The severities and flags stay as they are, and I keep the other entries in the order they already have. I need to check that the check logic really matches these sentences, and whether any test compares the description text exactly, such as a listing of checks. If one does, its expected output has to follow.